The surface preview currently shows only the model's plain geometry at the chosen level, so there is no way to see what the mesh looks like once its bone transforms are applied. The preview should let a user toggle between the plain and the fully skinned geometry of the same level with keypad 7. Models that cannot be read this way should still preview normally.

Today `OnContextReady` picks load options for the chosen LOD and calls `model.LoadSurfaces`, and that geometry is all the renderer ever gets. `PreviewKeyOf` maps keypad 1 through 6 and returns nothing for any other key, so no key can switch views. The structural reader already reads a whole level and can produce skinned surfaces; the glTF export path uses it too. So I'll reuse it here rather than skinning inside the preview.

The plan: after loading the plain surfaces, call `ReadStructuralLevel` for the same `lodIndex` and hand `SkinnedSurfaceRecords` and `SkinnedLevelTable` to the renderer as alternate surfaces. I also map `Qt::Key_7` to `PreviewKey::Pad7`. The reader expects the working folder, but `model.folder` probably ends in "\xmodel", so I strip that seven-character suffix when it is present. If the read fails, the error is ignored and nothing is set, and the preview keeps working on the plain geometry. The renderer side (the alternate-surface setter and the Pad7 toggle) and the help text need matching changes. A test should check that Key_7 maps to Pad7 and that the folder suffix is stripped only when it is actually there.